A project file today saves and restores only the photo and music lists, so the slideshow's output settings are lost when a project is reopened. Opening a project should also bring back the output settings stored in the file. Any stored values that cannot be taken should be reported to the user rather than silently dropped.

Right now ProjectCommands::Open returns nothing. It asks Dialogs for a file, and inside editLists_ it calls document::OpenProject to fill the two lists and records projectPath_. When the dialog is cancelled it only rewrites the photo count line. The document side is gaining an output section that is read into the settings. Reading it can reject some values, and the caller needs to see those rejections. So I'll make Open return a vector of strings: the problems from the OpenProject result, filled inside the editLists_ lambda and handed back after it. The vector is empty when every value was taken or when nothing was opened, and the header comment needs to say that. That means the header also needs the vector include.

I'm having Open return the problems rather than warn about them itself. That way the menu code decides how to show them, and Open stays about loading. Save goes the other way: an output path with a newline or bytes that aren't UTF-8 cannot be stored in the file, so Save warns about that directly. The menu callers of Open probably need updating so they show the problems. Tests should pin down two cases. A cancelled open returns an empty vector. A file with an unusable output value still loads the lists and reports that value.